When the viewer plays files and hits errors, the error log at exit begins with "data folder: " followed by the picture directory. The viewer has no data folder, and its file names are host paths, so that line misleads. The log should instead make clear which played file the errors came from.

Today, in viewing mode, main sets g_data_folder to viewer.picture_dir. It does this even though the comment just above says the viewer's files are named by their host paths and there is no data folder. PrintErrorLog then always prints "data folder: " plus g_data_folder before the entries, so viewer runs report a folder that nothing is relative to. I am dropping that assignment so g_data_folder stays empty when viewing. I am also making PrintErrorLog print the folder line only when it is non-empty. Faking some other folder value would repeat the mistake.

Without that line, the viewer log loses its only context. So in ViewerMain I take ErrorCount before each PlayFile and, if it changed, Say "errors while playing " plus the file. That file now needs base/log.h. In the non-viewer path EnterDataFolder probably still sets the folder, which is worth checking. A test should pin two things. A viewer run with errors prints no data-folder line but does name the failing file. A normal run still prints the folder line.